The evaluator tests stop at small, ordinary expressions. Nothing checks how evaluation behaves at its limits: very long or deeply nested texts, trees as deep as the linker accepts, trees too big to compile, and results too big to compute at all. Such cases must still give correct values, or report "too complex" cleanly. The test for a bad parameter offset only checks that a child process dies with the fatal exit code, not which error it raised or what it said. I want these limits pinned down, and the exact exception and message checked, so that regressions show up.

Today the evaluator tests run each case through three paths: the compiled program, the node-by-node walk and a one-point batch. The three results must agree to the bit. The shared definitions are all small bodies. The only test near a limit is BadParameterOffsetIsFatal, which runs the bind in a child process through runInChild and checks `exited`, `FatalExitCode` and that "OutOfBoundsException" appears somewhere in the output. That needs `nycore/system/runtime.h` only for the exit code, and it says nothing about the index or the range. I want `TestSupport::expectException` to assert the exception type "NyCore.OutOfBoundsException" and the full message "Index -1 is not within the range 0 to 0." instead. That lets me drop the runtime include.

For long and deep texts I add bodies to the shared store. These are `terms`, `factors`, `quotients`, `products` and `nested`, each built by repeating a piece. Each is called with arguments (1, 0.5) so nothing folds and every operation runs. I choose the values so the exact answer is easy to state and exact in doubles. With 100,000 copies of x summed I get 100000. Pairs of 2*y with y = 0.5 cancel to 1, and so do /y/2 pairs. Each x*x*-x term is -1, so 25,000 of them give -25000. The 1,000 nested parentheses around x+ give 1001. Because these cases go through checkCases, all three paths must also agree on them.

Texts do not reach the linker's depth bound, so for that I build trees by hand at `MaxLinkDepth`. I use a small `nested` helper that wraps a leaf a given number of times. There is a left-leaning sum that should equal MaxLinkDepth, and a right-leaning 1-(1-(...)) that alternates and should end at 0 for this depth. There is also a chain of abs around -3. For nested user calls I use MaxLinkDepth / 3 levels, since each level probably adds more than one node of depth. Each body calls the next with its parameter plus one, so starting from 5 I expect 5 + MaxLinkDepth / 3.

Two separate limits need their own tests. The first is a tree too large to compile. Here m is a 110 × 110 matrix of ones and f(s) = magnitude(m*m)*s. Then `get$isCompiled()` should be false, the value at s = 2 should be 24200, and a batch over points 1 and 3 with a stride of 2 should write 12100 and 36300. The untouched slots should stay at -7. The batch must also leave the constant argument at 2, since the walk probably substitutes inputs into the tree. The second is a tree too large to evaluate at all: a 2100-value vector times its transpose. There `calculate` must set `TooComplex` and leave the row and column counts at 0.

The session test that relied on a 2^30-node chain to hit "expression too complex" goes away. The direct TooComplex test here covers that outcome at the evaluator level.

Finally, while every case is already linked, I compare `ExprCallsTime::search(root)` with whether the case text contains "time(", using `strstr`, which needs `<cstring>`. Hand-built cases have descriptive texts without "time(", and their trees never call time, so the check holds for them too. The long bodies make the store bigger. It is a static built once, so the cost is paid once per test run.